The terminal view's attention code reaches straight into the main frame and the application object. It includes their headers, fetches the frame's port just to set a pane's text, and passes the app to the attention dialog for message boxes. This ties the view to concrete frame and app classes. The view should depend only on narrow services, so it can be built and tested without the whole frame and app.

Today ShowAttentionCount gets an IFramePort through m_pFrame->GetPort() and returns early if either the frame or the port is missing. It then sets kAttentionPane to an empty string when m_attention is empty, or else to the formatted count since the mark. OnCmdAttention builds CAttentionDlg with m_app, which is probably only used to show message boxes. The coupling comes from holding CMainFrame and CKestrelApp directly, and that is why KestrelApp.h and MainFrame.h are included. Other view files are being moved the same way. Find already goes through m_pHost->Frame().GetPort(), and the buffer settings dialog now gets m_platform.MessageBoxes().

Here I set the pane text through m_pHost->SetPaneText and move the null check to m_pHost, so a view with no host still does nothing. I pass m_platform.MessageBoxes() to the dialog in place of m_app, and I drop both includes. I still need to check that CAttentionDlg's constructor accepts that parameter. A test should cover two things. First, the pane text goes to the host: empty when there are no attention matches, and the formatted count otherwise. Second, nothing happens when there is no host.